The serial port code, and the FTDI, USB and Marlet calibration code next to it, spells out every argument and state check by hand. Each one is an if block that reports the error and then returns a code, nullptr or nothing. This repeats dozens of times. Several source files also keep their own private copy of the same NK_REPORT_AS helper. I want these checks written in one short, uniform form that is shared across the files. Every failure must still report the same error code and condition text from the same function, and return the same value as today.

Today almost every public method of CNK_serial opens with a run of checks that all look alike. Each one is `if (!(cond)) { NK_REPORT...(code, "text"); return code; }`. Three reporting flavours are used. NK_REPORT covers the current function. NK_REPORT_IN takes a caller's name passed down as `func`, so helpers like drainLocked, writeLocked, checkSendLocked and modemLinesLocked blame the public method. NK_REPORT_AS is used for the object name in the static factories and in Open. NK_REPORT_AS is not shared. This file defines it in its anonymous namespace, and the FTDI, USB and Marlet files each carry the same two-line `#define`. Those copies go away, and the shared definition probably belongs in the common debug header with the new check macros. I still need to confirm that every user includes that header.

I want a small family of shared macros. One checks a condition, reports and returns a code, with variants for the current function, a named caller, an object name and a free function. Another general guard takes the condition, an arbitrary report expression and the return value. That covers the factories returning nullptr, nkUsb_getUsbDevInfo returning `info`, and a void form for CNK_ftdi::setup. I prefer this to folding all the checks into one big validation helper per class. Each check would stay at its own line, so `__LINE__` and `__func__` in the reports stay where they are now, and the condition text in each message stays next to the code it describes.

Every rewrite flips the sense of the test, because the macro takes the condition that must hold. I have to negate each one exactly. In Write the check `length > _sendBuffSize` becomes `length <= _sendBuffSize`. In the formatted Write, `n < 0 || n >= size` becomes `n >= 0 && static_cast<u32>(n) < size`, and the `&&` keeps the cast from running on a negative n. For the delimiter, `!delimiter || strlen == 0` becomes `delimiter && strlen != 0`, and short-circuiting still keeps strlen off a null pointer. checkReplyRoom is the trickiest. The old rejection was `pRecvLeng && *pRecvLeng > 0 && *pRecvLeng < 4`, so the accepting form is `!pRecvLeng || *pRecvLeng <= 0 || *pRecvLeng >= 4`. On an unsigned value `<= 0` means zero, so a null pointer and a zero length still pass.

Some conditions have side effects. One is `nkTty_setNonBlocking(...) == 0`, and the TIOCMGET and TIOCMSET calls through g_modemIoctl are others. The macro must evaluate its condition exactly once, and not again inside the report. In the Marlet exchange the code being returned is `rc` itself, so the return-code argument must be evaluated after the condition and unchanged.

Not every branch fits the macros. The serialAlreadyOpen and serialCtrlError branches in Open and open_device report, call closeLocked and then return, so they stay written out. The final serialReadTimeout in Read_modBus_ascii comes after a success return and stays a plain report and return. Open's `_unplugged` check keeps its odd "_fd>0" text, because I am changing form here and not messages.

Tests should pin down behaviour across the change. makePort, through create, must return nullptr for baudRate 0, an out-of-range format, bufferSizeKB 0 and a null path or pUsbDev. Write must return kNKErr_invalidBufferSize when the length is one past the buffer size and succeed at exactly the buffer size. The formatted Write must fail when the text fills the buffer. checkReplyRoom must accept null, 0 and 4, and reject 1 to 3. A failing modem ioctl stub installed in g_modemIoctl must give kNKErr_serialCtrlError. Where the debug output can be captured, the tests should assert that the function name and condition text are unchanged.